When the article contains a character outside the BMP, marks placed after submission slide off the characters they belong to. Every wrong or right character after such a character should be highlighted on itself. Otherwise the practice feedback points at the wrong letters.

On submit, BitBtn2Click calls practice::CompareTypedText(typed, RichEdit1->GetText()), which builds its own ViewPositions from the GBK article text alone. A character outside the BMP shows as a single '?' in that text but takes two positions in the rich edit. So every mark after it lands one position early. The comparison has an overload that takes a ViewPositions made with the view's UTF-16 text. I want the form to get its comparison through a helper that builds those positions from the RichEdit1 control itself, CompareWithView. That way the button handler and the benchmark's SubmitWork share one path, and neither has to assemble positions by hand. The handler then includes ViewComparison.h and no longer needs Comparison.h directly.

The two-argument CompareTypedText stays for articles that are BMP-only. The comparison test pins the case of a character, U+20000, between ordinary ones. It expects the marks at 0, 3 and 4 with 5 correct bytes. The benchmark should show how the worst case, every other character wrong, compares with the typical submission.